The dialog's error boxes pop up with a blank title. Examples are the document or portrait camera refusing a new resolution in settings, and the other messages the station shows. Every message box the station raises should carry the station's own caption, so users can tell which application is speaking.

Today COrvaneDlg passes an empty string as the caption to environment_.presenter->ShowMessage. In ApplySettings this happens when ReopenDocumentCamera fails, and in ApplySideCameraSize when SetResolution or Start fails. Whatever the presenter does with an empty caption, the result is a title that doesn't identify the station. The same pattern repeats across the dialog's other handlers: record, device change, DPI calibration, delete, barcode naming, collection prompts and startup failures. In this file I pass StationCaption() in place of the empty string at both sites. The surrounding rollback of width, height and mjpgMode stays as it is.

A fallback inside the presenter is the alternative. I prefer to keep the caption explicit at each call. The empty-caption fallback goes only where lower-layer notices are forwarded, because those may bring their own caption and it should stand. I still need a look for any remaining ShowMessage calls with empty captions. A test should check that a failed resolution change raises an error box titled with the station caption.